Exporting the compare graph and the time graph as pictures goes through two copies of the same setup: a white background, and a font that is used as-is for PNG but taken at its screen size for vector files. The copies can drift apart, so window pictures may stop exporting alike. I want one shared behaviour for every window export.

Right now ExportCompareGraph and ExportGraph each do the same work. Each picks the PictureFormat from the path. Each uses the font as-is for a PNG and passes it through ScreenPixelFont for the vector formats. Each hands WritePicture a lambda that fills the full rectangle with white, sets the font and calls its own painter, PaintCompareGraph or PaintGraph. The only difference is the paint call, so I'm pulling the shared part into one helper next to WritePicture. The helper takes a paint callback that receives the painter and the rectangle. I'm passing the rectangle rather than having callers rebuild it from size, so the fill and the painted area can't disagree.

I'll also move the comment about PNG and vector fonts onto the helper's declaration. Both exporters become one-line calls, and their signatures stay as they are. A test should check that PNG and vector exports from both graphs still get a white background. It should also check that only vector exports get the screen-size font.